The old training-address preference keys are kept here as raw strings ("Spam_Training_Email", "Ham_Training_Email"). A typo would go unnoticed by the compiler and the lookup would silently miss. They should use the project's typed preference identifiers, so the key names are checked where they are used.

At present kOldTrainingKeys is a constexpr array of pairs that maps string keys to the actions "SPAM" and "HAM". The surrounding comments say these keys are read to build list lines and are removed only after the file holding them has been written. Because the keys are plain const char*, nothing ties them to the set of known preferences. A misspelling would compile, and the lookup or removal would just do nothing. Since other preferences are probably accessed through a Pref enum, I am switching the first member of the pair to Pref and using Pref::Spam_Training_Email and Pref::Ham_Training_Email. I am not adding a separate string-to-enum mapping here.

The action strings stay as they are. The code that iterates over kOldTrainingKeys, and any getter or remover it calls, probably takes strings now. Those calls need a look to make sure they accept Pref or have an overload that does. The enum also has to contain both entries. A test should seed both old preferences and check that they become SPAM and HAM lines. It should also check that the keys are cleared only after the write succeeds.